A measurement run in the benchmark can hang forever. When the feeder child is still blocked writing to a full line after the timed window ends, the parent waits for its report and never drains the remaining output. The run should always finish, with the report collected.

Today the window runs for the timed period plus a short tail (seconds + 0.3) so that queued output gets consumed. It then takes CPU and wall time and does a blocking read on pipeFds[0] to get the byte count the feeder reports, and only after that calls waitpid. Once the parent reaches that read, it stops running the event loop, so nothing drains the line anymore. If the feeder is still blocked in a write because the line is full, it never gets to write its report. Parent and child then wait on each other forever. The fixed tail can't rule this out, because it is only a guess at how much is still queued.

Before the read, I'll poll the report pipe with a zero timeout and keep calling QCoreApplication::processEvents with a short slice until the pipe is readable. That way the window keeps taking bytes until the feeder has finished and written its count, and the read that follows won't block. I put this after cpu and secs are captured, so the extra draining doesn't change the measured figures. I'd rather not use a blocking poll with a timeout, or kill the child, because either one would lose the written count. This needs poll.h. A child that dies before writing also shows up as readable on the pipe, so the loop ends and `got` shows the short read. A useful test is a feeder producing more than fits in the line, checking that the run returns and reports a nonzero written count.